The spreadsheet view's browse mode and its column headers don't work the way users expect. In browse mode, the list should offer the distinct primary values of the "Region" category (e.g. "France", "USA"). Picking one should show only the matching records, with the status reading "Selected Records". Before anything is picked, the grid should be empty and the status should say "No Records are Selected". Dragging a column header to a new position should actually reorder the view's saved column list and widths, and update the field list text to match, so the new layout persists instead of being purely visual.

Today the snapshot sheet's modes 0–2 work: record-number entry, and a search list that reports "Search List Empty" when nothing matches. The browse mode (button 3) needs a combo choosing what to browse by, with the primary category as the default, labelled "Primary \"Region\" Category". It also needs a list of distinct values. For a description like "Pauillac : Bordeaux : France", I take the primary value to be the last colon-separated part. So three records covering France twice and USA once should yield two entries. Until the user clicks an entry, the model should hold no rows. After a click on "France", the model should hold records 0 and 2, with RecordOf(1) returning 2. I'll expose browseBy() and browseList() accessors so tests can reach the controls, and drive selection through itemClicked rather than currentItem changes.

The header change matters because QHeaderView::moveSection only changes the visual order. If I keep the logical columns as they are, the view settings and the field text go stale. The code has to react to sectionMoved by rewriting ViewSettings.columns and widths in visual order. It should then reset the header back to identity order and rebuild the model. That way model index (0,0) is the name column and shows "A". The width set before the move (60 on the name column) must travel with the column, so I capture widths from the grid, not from the old settings. I also need to guard against re-entrancy while restoring the header, because resetting sections may emit sectionMoved again.

The tests should pin down the distinct-value count, the empty grid before selection, the two status texts, and the selected record numbers. On the header side they should pin down the rewritten column codes, the carried width, the field text starting "Name+Record #+Region", and the first cell's data.